The data-module class Tfdmcmp declares every component of its stored definition by hand as a private pointer. That includes the client datasets, providers, queries, data sources and stored procedures, and two stored fields. Each one is then registered again, line by line, in Publish. The form definition is already the source of truth for these components, so the hand-kept list can drift from it. It also repeats the same boilerplate found in the sibling data modules. The component set and the names it publishes should stay exactly as they are, with no hand-kept list to maintain in this class.

Right now the Tfdmcmp header carries a long block of raw pointer members: CInterfaces, DInterfaces, the SContacmp/TFactcomp/… queries, PInterfaces and PContacmp, CContacmp and Csugerido, the D* sources, the SPId* stored procedures, and CInterfacesID/CInterfacesNOMBRE. To keep those types incomplete, it forward-declares seven tv classes. Publish then binds each member by name with p.Field. The same pattern appears in TfdmInv, Tfdmbnc and Tfdmfact. Every entry has to be kept in step with the stored definition by hand, and nothing checks that a name is spelled right or present at all.

My plan is to move the declarations into a component base per form, TfdmcmpComponents from forms/Tfdmcmp.h, and have Tfdmcmp inherit it alongside TDataModule. Publish then becomes a single call to TfdmcmpComponents::PublishComponents<Tfdmcmp>(p). TV_CLASS still names TDataModule as the parent, so the class hierarchy the framework sees does not change; the component base is only a mixin. The forward declarations are no longer needed here, because the included header supplies the types, so they go. The contacmp member, TCadenaContable, stays in Tfdmcmp because it is application state and not a stored component. I am doing the same for TfdmInv, Tfdmbnc (which keeps its forward declaration of TField for its own methods) and Tfdmfact so that all four stay consistent.

Two things still need a look. Method bodies in the .cpp that touch CInterfaces, CContacmp and the other components must now resolve to the inherited members. The members move from private in this class to whatever access the base gives them. A test should load the Tfdmcmp definition and check that every previously published name, including CInterfacesID and CInterfacesNOMBRE, gets bound to a non-null component after Loaded.